Every JSON reader in the codebase calls the parser directly, and each one makes its own choices. Some use nlohmann::json, others ordered_json, and the limit on nesting depth for hostile input is left to the library. Incoming JSON text should go through one shared reader, with one object type and one depth policy.

In this file, rpcTreeLabel parses the line with Json::parse(line.begin(), line.end(), nullptr, false). It checks is_discarded() and is_object() and then looks up "type". Json here is nlohmann::json. Other readers, such as applyKeyBindingOverrides, writeArguments and executeReadUnguarded, already use nlohmann::ordered_json. So the codebase has two object types, and every call site handles failure on its own. The tool-search ranking code even says that "the parser's depth is the bound", which means we depend on library behaviour rather than on a rule of our own. I'll give every reader one helper, parseJsonDocument, that takes a string_view. It returns a discarded ordered_json on failure and refuses documents nested too deeply. That keeps the existing is_discarded() checks working without changes.

Using the helper means every local Json alias has to become ordered_json, or the return type won't match. That applies here and in the write reader. Other helpers that take const Json& in these files probably need a look. Lookups by key behave the same under ordered_json. Tests should cover malformed input, a non-object root and over-deep nesting: each should give an empty label, not a throw.